Several source files, including the SignalRecorder constructor, do not match the project's clang-format style. Some lines run past the column limit, and the wrapping is inconsistent. The files should be reformatted to the configured style so the format check passes and later diffs stay small, with no change in behaviour.

In the SignalRecorder constructor, the scanFinished and moveFinished connectTracked calls sit on one long line inside connections.emplace_back. The errorOccurred call breaks at a spot the formatter would not choose. These lines probably exceed the column limit, so running clang-format rewraps them. I take the formatter's output exactly as it comes rather than hand-wrapping. If I hand-wrapped, the next format run would just undo it.

Nothing changes semantically. The captures, the Kind values, the empty L"" text and the std::move of the error text all stay the same. Only the whitespace moves. The same run also touches other files: merged short case labels, split long logger calls, and blank-line cleanup. I keep it as a pure formatting pass so it is easy to review. No new test is needed. The existing signal-recorder tests should pass unchanged, and the format check should come back clean.